Several source and test files are not laid out the way the project's formatter would lay them out. The conversion tests are one example: case tables are packed and aligned by hand, and one long `std::ldexp` call is wrapped in an awkward place. Whenever someone runs the formatter, these spots get rewritten, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour or test coverage, so that future changes stay small and easy to review.

The `ConversionsTest` cases are written in hand-arranged rows. In `IntegerForms` most rows hold two entries each, padded into columns, but a few long ones such as `{"2147483647", true, 2147483647}` and `{"99999999999999999999", false, 0}` sit alone on their lines. `FloatForms` uses three columns, and those columns drift: the `{"1.5E-2", true, 0.015L}` entry is wider than its column, so the padding around it does not line up with the rows above and below. In `FormatFixedAgreesWithTheLibrary`, the exact-ties branch breaks the `std::ldexp` call in the middle of `-static_cast<int>(`, which leaves the `random() % 12` argument dangling on its own line.

The cause is that these layouts were typed by hand and never passed through the formatter. The other files have the same kind of drift. Short functions such as `IsDigit`, `IsSpace`, `TableSection` and `DecimalSeparator` are written on a single line, and `RandomBytesNeverCrashTheReader` puts whole case labels on single lines. The formatter's settings probably forbid both, so every run rewrites them.

One option is to protect the hand-aligned tables by wrapping them in formatter-off markers. That would keep the tables looking the way they were meant to look. I prefer to accept the formatter's layout instead. Markers would have to be copied to every future table, and the hand alignment is already inconsistent, so it is not worth preserving. Taking the tool's output as the source of truth means nobody has to argue about layout again.

Concretely, for this file the formatter's output is as follows. The integer table becomes one entry per line, probably because the entry lengths vary too much to pack cleanly. The float table stays in three columns, but the widths are recomputed so every column aligns, including the `1.5E-2` row. The `std::ldexp` call breaks after its first argument, so `-static_cast<int>(random() % 12)` reads as a whole on the next line. The other files get the formatter's output too. One-line functions are expanded into bodies. Case labels are split so each statement and its `break` sits on its own line. The expected line list in the scenario-file test goes one string per line. The `SplitTableField` table goes one entry per line, while the `TrimmingAndCutting` table is repacked three per row. The `std::to_chars` call in `FormatFixedGeneral` is rewrapped.

This is whitespace only, but reflowing tables by hand or by tool is exactly where entries can get lost, duplicated or edited by accident. So I check every case table entry by entry. In the integer table, the `-2147483647 - 1` expressions have to stay as written, since the point is to avoid writing the literal that overflows. The `$` hex cases, the leading-space and tab cases, and the overflow strings must all keep their exact text and expected validity. The float table must keep all its entries in the same order. In the scenario test, the expected line list has to match the file the writer produces byte for byte, so not a single string, not even an empty one, can change or go missing.

No new test is needed, because behaviour does not change. What pins this down is that the existing conversion, text-helper and scenario tests still pass unchanged. In particular, the byte-for-byte scenario comparison and the randomized `FormatFixedAgreesWithTheLibrary` loop should behave identically. After that, running the formatter over these files again should produce no further edits.